The navigator tests, and the file-command, view and colour tests, reach straight into the main form's widgets and actions as public data members: the navigator, the close, save, cleanup-MRU and grid-toggle actions, the MRU menu, the zoom combo, panel and canvas, the scroll bars and the colour grid. That ties every test to how the form stores its UI, so the form cannot hide or reorganise those parts without breaking many test files. The tests should reach these parts through a single access point, and keep checking exactly the same behaviour.

Today the tests write things like `*f.Navigator`, `f.Navigator->Node(0)`, `Trigger(f.CloseAct)` and `f.Navigator->PicTreeGetImageIndex(...)`. Other suites do the same with `f.SaveAct`, `f.CleanupMRUAct`, `f.MRUMenu`, `f.ZoomCombo`, `f.ZoomPanel`, `f.ZoomBox`, `f.HScr`, `f.VScr`, `f.ToggleGridAct` and `f.ColorGrid`. Each use assumes that `TMainForm` exposes the widget or action as a public pointer member. That is the coupling I want to end. Widgets and actions are details of how the form is built, and the form should be able to hold them privately or rearrange them without forcing changes across the test tree.

Outside the form, almost no one needs these members. Only the tests poke at them, to drive a menu entry or read a scroll bar. So I don't want to keep them public just for tests. The cleaner approach is one place with privileged access, most likely the shared `MainFixture` (the view tests already call `MainFixture::Trigger`), offering one small accessor per part: `Navigator(f)`, `CloseAct(f)`, `SaveAct(f)`, `MRUMenu(f)` and so on. Each one takes the form and returns the same pointer the member held. The call sites then keep their shape. `*Navigator(f)` still binds a `TImageBrowseFrm&`, `Trigger(SaveAct(f))` still passes an action, and `HScr(f)->setValue(...)` still works. The rewrite stays mechanical and the assertions stay unchanged. Another option would be public getters on `TMainForm` itself. That would still publish the UI to every caller and would only swap field syntax for method syntax, so I prefer to keep access on the test side. How exactly the fixture gets in, whether through a friend declaration or something else, is something I still need to settle against the form's header.

I am not touching the rest of the form's state. `f.CurrentImage`, `f.MRUFiles`, `f.OpenDlg`, `f.ApplyZoom()` and `f.RenderView(true)` are reached directly and stay that way. They are the form's working state and operations rather than its widgets, and wrapping them too would widen the change for no benefit. The line I'm drawing is between widgets and actions on one side and document and settings state on the other.

There are a few things to watch. Helpers such as `WithImage` in the view fixture and `CellCentre` and `SendToGrid` in the colours fixture are members or statics of classes derived from the main fixture, so the accessors must be callable from there. That probably means static or protected members of `MainFixture`. Nested uses like `Navigator(f)->PicTreeGetImageIndex(Navigator(f)->Node(1))` just call the accessor twice. That is harmless as long as it is a plain lookup with no side effects, and it must stay that way. The MRU test triggers `actions()[3]` on the menu, and that index must refer to the same menu object as before.

Beyond the navigator tests, every suite that touches these members must switch over in the same step: file commands, view, colours, and probably other suites I haven't checked yet. A search for `f.` followed by a widget or action name will find any stragglers. Once the form's members are actually hidden, the compiler will catch the rest.

No new behaviour needs testing. The point is that every existing expectation stays the same: Noname numbering, new-image state, node icons including the floating index 11 and the 14 icons, hint timing, the white thumbnail for transparent pixels, scroll-bar ranges and grid drawing. The real check is that the whole test suite builds and passes unchanged once the form's UI members are no longer reachable from outside.